The CSV reader decides whether a plain field holds no value by repeating, by hand, the recognisers that the worksheet uses when it stores typed text. The two copies can drift apart. Both should share one definition, so that CSV import and typed input always agree on what counts as a value.

Today `IsNoValue` rejects fields that start with an apostrophe or contain `<` or `&`. It then strips a trailing '%' and tries currency, fraction, float and date-time parsing itself. `WriteCellValueAsString` does the same work separately and then branches on which recogniser matched. Any change to one copy, such as a new recogniser or a different percent rule, would silently break the claim in the comment that these are "the same recognisers". Rather than keep the copies in sync, I am moving the trimming and the ordered tries into a free `SpellValue` function. It reports which kind matched and fills a struct with the trimmed text, the percent flag, the value, the currency symbol and the fraction details. `WriteCellValueAsString` then switches on that kind, and `IsNoValue` only checks for `None`.

For `IsNoValue` the order of the tries doesn't matter, because any match means "a value". The shared helper also compares the '%' position against `npos` explicitly, so an empty or percent-free string never pops a character. A test should pin down that percent, currency, fraction, number, date and plain-word fields classify the same way in both paths.